Large models such as the Talvok-1 carrier are compiled into one display list per level of detail and drawn whole whenever any part of them is on screen. When the camera is close to or inside such a model, most of its faces fall outside the view, but the GPU still does the vertex work for all of them. Big non-special models should be drawn so that the parts outside the view cost nothing. The picture must stay exactly the same: every face the full list draws is still drawn once, with its own material, in the same material order. Small models and two-pass models stay as they are.

Today Model::Build compiles a single displayList for the full mesh and one list per level in lods. freeLods and the destructor release these lists. Drawing is all or nothing. For a carrier-sized model seen from nearby, that means work on faces nobody can see. I want the full-detail mesh split into spatial pieces, each with its own display list and bounding sphere, so that a pass over the current view volume can skip pieces that cannot show.

The layout of ModelLod already fits what each piece needs: a face vector plus materialRuns, a start and end pair per material index. compileList and emitFaces can take an optional ModelChunk the same way they take an optional lod. So the piece-building code only has to fill faces, materialRuns, centre and radius. Build then compiles the lists, and throws all of them away if any compile fails.

For splitting I use a fixed grid of MODEL_CHUNK_CELLS cubed cells over vertexBounds. A tree or clustering would give tighter pieces, but it is more code, and a grid with a small n caps the number of lists. Each face goes to the cell that holds its centroid. I walk the materials in order and each material's faceRanges in order. Before and after each material I record every cell's face count, so each cell's runs are contiguous and ordered the way the full list draws them. A cell's sphere comes from the min and max of its faces' actual corners, not from the grid box, because centroid binning lets faces reach past the cell edge.

The edge cases need care. Face ranges get clamped to the range 0 to numFaces, as the full draw does. A face whose vertex index is out of range, including index 0 which wraps to a huge size_t, contributes no corners. Its centroid is meaningless, but the full list still emits it, so it goes into cell 0 to keep the face sets equal. A flat axis, where size is zero, or a NaN must also land at index 0, which the test for t greater than zero handles. A cell that holds only unusable faces has an inverted box, so it takes the whole model's box for its sphere. Empty cells are dropped. I skip chunking entirely for special (two-pass) models, for models below MODEL_CHUNK_MIN_FACES, with no materials, or with no bounds. In all those cases chunks stays empty, and the single list is used.

Lifetime has to match the lod lists. freeLods, which Build calls before rebuilding, also deletes the chunk lists and clears chunks, and the destructor deletes any that remain. buildChunks clears chunks itself so it can be called on its own.

The test should load a generated dense sphere and the real carrier, and check the following. There is more than one piece, and no more than n cubed. Every piece's materialRuns has one entry per material, each run lies within the piece's faces, and each run begins where the previous one ended. For each material, the multiset of faces across all pieces equals the multiset the full list draws. Every corner lies inside its piece's sphere, with a little tolerance. A small sphere and the asteroid must end up with no chunks.